The page host's DeviceManagePage driver cannot report the tips the page shows. It reports scan completion and device registrations, but a tip that pops up gives no output. A script driving the page therefore cannot check which tips the user saw. The driver should report each tip it sees, once, as "tip" followed by the tip's text. This covers tips on the main window and on the register-device window.

Today the DeviceManagePage driver prints "scan done N" and "registered NAME". It also points out widgets such as RegisterButton inside the register dialog. It does not override Look, so nothing watches for TipWindow instances. A tip is parented to its window's top window. For this page that is either the host window or the register window that mPage->RegisterWindow() returns. So in Look I walk the children of both tops and dynamic_cast each one to TipWindow.

Look probably runs many times while a tip stays up, so I need to record which tips I have already reported. Storing raw pointers is risky: a closed tip's address can be reused by a new one, and then the new tip would be missed. Instead I key a std::set of weak_ptr with owner_less on the tip's SlotToken(). Probably that token expires with its tip, so a new tip gets a fresh owner even at a recycled address. The text comes from TextLabel()->Text(). The file's header comment has to list the new "tip TEXT" output. It needs includes for TipWindow, memory and set. One thing still needs a look: whether RegisterWindow() can be null before the dialog opens. The loop dereferences it directly. A test should show one tip producing exactly one line across repeated Looks, and a second identical tip producing its own line.